The summary line that quillfen-cli convert prints at the end of a run only says "N data files, M converted, K frames written, F failures". A user cannot tell how many frames were planned, which files came out complete, partial or failed, how long the run took, or where the outputs went. The line should say all of that.

Today the summary reads "1 data file, 1 converted, 2 frames written, 0 failures". That wording hides a file that was only half converted: a refused frame or an interrupt leaves the file counted as not converted, with no mention that some of its frames were still written. The planned frame total is not in the line either, and neither is the output location. I want the line to say "X of Y frames written in T; a complete, b partial, c failed; F failures", then any stopped or interrupted note, and then either "outputs beside the data files" or "outputs in DIR". This probably means the run statistics need to track frames planned, elapsed seconds and per-file records, and the Summary formatter needs rewriting.

The elapsed time makes exact string checks fragile. So I am adding a SecondsOf helper to the CLI test support. It pulls the "N.N s" value out of the summary line for a given input, which lets each test splice that value back in and still compare the whole line exactly. This CLI test expects "2 of 2 frames written", "1 data file complete, 0 partial, 0 failed; 0 failures" and "outputs beside the data files". The data-safety and plan-option tests, along with a new summary test, need the same update.